In the fuse map editor, some device files hold more fuses than rows times columns. The vertical scroll bar stops before the row that holds the last fuse, so that fuse can never be scrolled into view, and jumping or wrapping to it leaves it off screen. Every fuse should be reachable by scrolling.

Today VerticalMax returns zero with no map, and otherwise the larger of zero and fuse_rows_ minus kGridRows, plus kExtraRows. That assumes fuse_rows_ rows cover every fuse. When a device declares more fuses than fuse_rows_ times fuse_columns_, the surplus sits in rows past fuse_rows_. The scroll maximum then falls short of them, so navigation that clamps to this maximum cannot bring the last fuse into view.

I keep the existing bound and take the larger of it and the window whose bottom row holds the last fuse. That row is (fuse_count_ - 1) / fuse_columns_, and the window's top is that row minus (kGridRows - 1). This leaves normal maps exactly as they are and only extends the range when needed. I should check that fuse_columns_ is never zero and fuse_count_ never zero while HasMap() is true, because the division depends on both. A test should build a map whose fuse count exceeds rows times columns. It should assert that jumping to the last fuse scrolls it into view. It should also assert the old maximum for ordinary maps.